When a model is opened, the notes about what the import and the GPU build left out or limited (unusable textures, cameras and so on) are thrown away. The viewer used to print them, and users should see them again, one line each, alongside the model-opened event.

Today SceneRecords::ReplaceModel builds a local notes vector, passes it to BuildRenderModel, and drops it on return. A TODO there already says these should travel with the model's event. I'll give ReplaceModel an optional out-pointer for notes, defaulting to nullptr, so other callers keep compiling. When a caller passes one, BuildRenderModel appends straight into it. Otherwise it writes into a local scratch vector, as it does now. Returning a pair or struct instead would touch every caller for little gain, and BuildRenderModel already takes a reference to append to.

Notes only appear when there is both a current model and a renderer. A null model or a missing renderer leaves them empty. In SceneWorker, MakeCurrent's callback also needs to receive the notes. OpenModel then joins the import notes with the build notes on the ModelOpened event, and the UI prints them to stderr. A test should check that an open with an unusable texture yields a matching note on the event.